When a second picture is loaded in the ground digitiser while a calibration is under way or finished, the calibration just ends. The user then has to start over. Instead, the new sheet should ask for its range straight away, keep the points already taken, and let digitising go on after them.

At present `LoadImageFile` calls `HideGuideLines`, which resets the session and hides the four `linScale` lines, so the digitising state drops to idle. The points already in the grid survive, but the user gets no prompt for the new sheet and has to press Digitize again. The existing test that pins this down, the one that expects `DigState` 0 after another image, has to go. In its place I'll have the session decide through a `NewPicture` step. When a range has been accepted, it restarts from the range without clearing the grid, and the next points follow the old rows. When the session is idle or still waiting for the range, nothing changes. The form then hides the transfer frame and the lines and reopens the range frame through a shared `AskForRange`, which `StartCalibration` reuses. I'll also replace the per-corner `Show*` helpers with one `UpdatePrompt` that reads the session's current prompt. That way the label cannot drift from the state, including the range prompt.

Session-level tests should go through every state: the prompt each one shows, and whether a new picture restarts it. They should also check that a click before the new range is ignored and that rows continue after the old points. A separate case should check that a fresh calibration still empties the grid. On the form, a screenshot with a second sheet loaded mid-digitising should assert that `fraDigParms` is visible again over the new picture, and save the image for a look.